The header exposes three tab-layout helpers as part of the public interface, next to the list delegate: the tab-stop distance, the start offset of each TAB-separated field, and the width of a line with its TABs expanded. They exist only to serve the delegate that draws list entries. Exposing them invites other code to depend on them and forces the header to forward-declare a font-metrics type. They should become private to the implementation file. The delegate's documentation should still explain how entries are laid out: TAB-separated fields with a stop every 8 average character widths. Drawing and measuring must not change.

Right now tab_stop_distance, tab_field_offsets and tab_expanded_width are free functions declared in the header and defined at namespace scope after show_whole_text_when_cut. tab_stop_distance returns 8 times the font's average character width. tab_field_offsets walks the TAB-separated fields. Every field after the first starts at the next stop, using floor(x / stop) + 1, so text that ends exactly on a stop moves a whole stop further. A stop of zero or less skips that advance. tab_expanded_width adds the advance of the text after the last TAB to the last offset. None of this is wrong. The only problem is where it is visible. These are implementation details of TabbedEntryDelegate, and leaving them in the header pulls in a forward declaration of QFontMetricsF that nothing else there seems to need.

I'll move the three definitions, unchanged, into the file's existing anonymous namespace near the top, before UpDown. That gives them internal linkage and puts them ahead of the delegate code that probably calls them. I'm not marking them static or adding a detail namespace: the file already has an anonymous namespace, and reusing it is the simplest route. The doc comments go with them. The header sentence about list-box style tab stops merges into the comment on TabbedEntryDelegate, so readers of the public interface still learn the layout rule. With the declarations gone, I'll drop the QFontMetricsF forward declaration, after checking that nothing else in the header names it.

Before doing this I still need to search the project for other callers, tests included. Anything outside this file that uses these helpers would stop compiling. Tests that call them directly would have to check the same behaviour through the delegate instead. The points such tests should keep covering are fields starting on successive stops, the extra stop when a field ends exactly on one, text with no TABs, and the total expanded width.